Running Quorvane's report options from cmd or PowerShell works poorly today. Quorvane.exe is a window program, so the shell does not wait for it: the prompt comes back at once, the report's output lands after it or among later lines, and scripts cannot rely on the exit status. I want typing `quorvane` with report options to behave like an ordinary console tool: print in order, block until done, and set the exit status. Typing `quorvane` with any other arguments should still open the window and pass its exit status back to the shell.

Right now wWinMain does all the command-line work itself. It restricts library loading to the system folder with SetDefaultDllDirectories. It tells the report writers how to turn ANSI code page log lines into UTF-8. It collects the arguments through CommandLineToArgvW, dropping the program's own name. Then it runs the report options before the single-instance check, writing to a ConsoleOutput on standard output if one is available. Errors go to a standard error console, or to a MessageBox with trailing newlines trimmed when there is no console. ProgramFile, which calls GetModuleFileNameW and doubles its buffer until the path fits, also lives in this file's anonymous namespace.

The root problem is the subsystem. A GUI program can write to its parent's console, but cmd and PowerShell do not wait for it. Attaching to the console from the exe cannot fix the ordering or the exit status. The shell has already moved on.

The usual remedy is a console companion with the same base name beside the exe. The shells prefer it when the user types `quorvane`. It handles the report options itself and otherwise starts Quorvane.exe with the same arguments, waits, and returns its exit code. I could write the companion's startup from scratch, but then the DLL search restriction, the code page hook, argument handling and error reporting would exist twice and drift apart. So I am moving PrepareProcess, Arguments, RunReportOptions and ProgramFile into a shared app/windows/CommandLineRun unit. wWinMain then shrinks to three calls, keeps its existing order, and still parses the command line for the metrics folder afterwards. The exe keeps its own report handling, because it can still be started directly or from Explorer. That also lets this file drop shellapi.h, sstream, ostream, ConsoleOutput, ReportCommand, WideText and Writers from its includes.

The companion needs a few things right. It finds the exe by taking its own ProgramFile and replacing the extension, so a renamed or relocated pair still matches. The child's command line has to be rebuilt from GetCommandLineW with the first argument swapped for the exe path and the rest passed through untouched. That is what a CommandLineFor helper is for, and its quoting around spaces needs care. If CreateProcessW fails, the companion reports the path and the system message on standard error and returns 1. If reading the exit code fails, the status it returns stays 1. The MessageBox fallback in the shared RunReportOptions only applies when no error console exists, which should be rare for the companion.

Other pieces need touching too. The build needs a console target that produces the companion next to the exe, and installation or packaging probably has to ship both files. That still needs a look. The fake browser used in tests can stand in for Quorvane.exe. It gains an optional FAKE_BROWSER_STATUS for its exit code.

Tests should pin down four things. First, the companion forwards non-report arguments to the program beside it exactly, which the fake browser's record file shows. Second, it returns that program's exit status, checked with a nonzero FAKE_BROWSER_STATUS. Third, report options run in the companion itself, print to standard output, and set the status without starting anything. Fourth, a missing exe yields the "could not be started" message on standard error and status 1. A CommandLineFor test with quoted and spaced paths would guard the rebuilt command line.